Working out a text section's minimum and maximum widths is a hot spot when laying out long pages. Every character goes through the full set of checks for line breaks, break marks, inline objects and lead bytes, even though most characters are plain letters that only add their advance. Font advances are also moving to being measured on first use, and this walk has to read them that way. The result should be the same minimum and maximum widths as today, including overhang, text indent, inline objects and double-byte text, with ordinary text measured much faster.

GetWidthRange walks each font run's characters one at a time. For every character it picks a width, either ObjectWidthAt for an inline object or the run's advance indexed by the byte. It then checks for LineBreakChar to end a stretch. It treats a character as breaking when Breaks_[i] is BreakAllowed and the isWordBreak lambda matches one of '\0', InlineObjectChar, LineBreakChar, space, '-' or '?'. It checks for a lead byte, and only after all that adds the width to the word and the stretch. For a plain letter, every one of those tests is wasted.

The font's advance table is changing. It will be shared and filled lazily, with a negative entry meaning the byte has not been measured yet. Indexing it goes through Known() on every call. For long loops the intended form is to fetch the pointer once with Known() and read through At(known, byte), which measures a missing byte and keeps the result. So every read in this walk has to use that form: the ordinary width, the trail byte, and any new loop.

My plan is a tight inner path for ordinary characters. When the section has no double-byte text and the current character is not one of the six marks, I open a word if none is open, setting inWord, wordFromStart from firstWord, and clearing firstWord. I then sum advances until I reach a mark or the run's end, add the sum to both word and stretch, and set both touched flags. If the run ended, I break out. Otherwise i is on a mark, which goes through the existing general path in the same iteration. I put the mark set in a 256-entry constexpr table, so that the test is a single load and the break test in the general path can share it in place of the lambda. I am not reshaping the whole loop, because objects, Breaks_, lead bytes and overhang all still need the general path. The fast path only skips characters that could never trigger any of those.

Some edge cases need care. Double-byte sections skip the fast path entirely, since a lead byte starts its own word and pulls in its trail byte. A mark whose Breaks_ entry is not BreakAllowed lands in the general path and is added to the word there, as it is today. InlineObjectChar is a mark, so object widths still come from ObjectWidthAt. Because the fast path sets the touched flags, overhang is still added once per run when a word or stretch ends. The inner loop reads through Text_.data(), and both ends are bounded by runEnd.

The same At(known, ...) pattern has to go into the canvas's extent, fit and draw loops and into TextWidthOf, so that every reader agrees with the lazily filled table.

Tests should check that minimum and maximum widths stay the same on mixed text. That means hyphens, '?', runs of spaces, line breaks, inline objects, a word that spans two font runs with different overhangs, a first word with a percentage or fixed text indent, and double-byte sections. They should also check that a byte first met inside the fast loop is measured once and gives the same width as a table filled in advance.